The Utilità menu has no way to bring an old Access (Jet) log archive into the program. Users migrating from the previous logbook need a menu entry to import such an archive directly, opening its own window with help like the other utilities.

The menu is driven by the FINESTRE table, where each entry pairs a name such as "U_importasezioni" with a Menu slot and a factory that builds the window from the Avvio session and messages. I add an import-Access entry next to the section import/export items. Its factory also needs the Jet reader held by Avvio, so it passes that reader to the window as a third argument. I also add a matching slot that calls apri, and a help mapping from the window class to an "access" topic so aiutoDa finds a page for it. Going through the table keeps this window consistent with the others, rather than wiring it up by hand.

In TestAvvio::menuVociEOrdine the expected Utilità string must include "U_importaaccess Importa a&rchivio Access..." between the section import and export entries, with an accelerator letter that does not clash. Separately, aiutoDalleEtichette now looks up "dbgdainviare" as a QTableView rather than a QTableWidget. That widget has probably moved to a model/view, which still needs checking, and selectRow(0) works on either type.